Some short guarded statements in the code put the `if` condition and its single statement on separate lines, without braces. Other places keep such one-liners on one line. The formatting should be consistent across files, so these should match the project's formatting style. Reformatting must not change behaviour.

In this file there are three short brace-less conditionals. One is the case-insensitive lookup in `Answer::header`. One is the `value` lambda inside `stringToSign`. The third is the filter that copies `x-bs-` headers into the lowercased `canonical` map. Each one splits its condition and body over two lines. The same split appears elsewhere, in `RecordedRequest::header` and `CToolSession::ReportFailure`. This probably comes from a formatter setting that allows short if-statements on a single line. I am joining each condition and body onto one line. The loops stay as they are, and so does the `for` over `canonical` that appends to `text`.

I am not adding braces or restructuring anything, because the goal is formatting only. The lookup order, the early return and the empty fallback stay identical. A long `if` with an initializer in the account parsing wraps the other way, which is consistent with a line-length limit. Existing tests of the string-to-sign output and header lookup should pass unchanged.